The quick setup start page shows the same export key under every keymap preset. The empty timeline hint and the loop button tooltip also ignore the chosen preset. All three should name that preset's real keys, so new users learn the shortcuts that will actually work.

Right now `shortcut_pairs` builds its five pairs inline. The split key comes from a local `kSplitKeys` table indexed by `keymap % 4`, and export is always "⌘E". The empty timeline hint uses one fixed `kEmptyStateKeys` text, and the loop tooltip uses a fixed `kLoopHover` string. None of these read their keys from the preset, so they can drift from the real bindings. I want one source of per-preset key names, `preset_key_names`. The quick setup pairs should come from a public function in the header, so a test can check them without drawing the wizard.

The function returns a fixed array of five string_view pairs. It needs `<string_view>` and `<utility>`, and the views have to point at static texts. The timeline hint skips any pair whose key is empty, so presets without a binding still read cleanly. The hint needs the chosen preset, so `show_timeline_panel` now takes a `KeymapPreset`, and its test callers need updating. Tests should pin the split and export keys for each preset.